When the Core process gets SIGTERM it dies at once. Queued work is left unfinished and the database is never closed, so its write-ahead log is left behind. SIGTERM should end the Core the same way the end of standard input does: finish what is queued, close the database, and exit with status 0.

Today read_lines loops on read() of the descriptor until it reaches end of input. The only orderly way out of run_core is stdin closing, and default SIGTERM handling kills the process before the shutdown path runs. I would rather not set a flag from a signal handler, because a blocking read might simply restart. Instead I block SIGTERM before any thread starts and take it through a signalfd. That turns the request into an ordinary readable descriptor. read_lines then gets an optional stop_fd, defaulting to -1 so existing callers are unchanged. When stop_fd is set, it polls both descriptors and returns as soon as the stop side shows any revents. poll failing with EINTR retries, and any other poll error breaks out of the loop.

When returning because of the stop, I skip finish(). A line cut off by the signal is dropped, not handled half-parsed. If signalfd creation fails, the signal is unblocked and -1 is passed, so behaviour stays as before. The test should send a half line, then SIGTERM, and check three things: exit status 0, no app.db-wal left, and an earlier settings write persisted.